The clock interface that the engine and computer player read also carries a pseudo-random generator with its range and seeding. Anything providing a clock, including the fixed test clock, has to supply a generator too. The interface and its two implementations should deal only with time, and the header comment should say so.

Right now `ClockSource` declares `Random`, `RandomMax` and `SeedRandom` next to the two time methods. The system clock forwards these to `std::rand`, `RAND_MAX` and `std::srand`. `FixedClock` keeps a `randomState` starting at 1 and steps a small linear congruential generator with a range of 0..32767. The time side is what tests actually pin. The random side is extra weight that every implementer carries, and it mixes a second concern into something named a clock.

I could give the random methods default bodies, or split them into a separate source. Either choice only makes sense if something still draws numbers through this interface. I believe nothing does, but I need to check every caller of `Random`, `RandomMax`, `SeedRandom` and `randomState` before deleting them, because any leftover caller or test would stop compiling. With those methods gone, the system clock no longer needs `<cstdlib>`, while `<ctime>` and `<chrono>` stay for the time methods. I'll reword the header comment so it describes only the clock. A test should show that a `FixedClock` installed through the guard still reports the pinned milliseconds and calendar seconds, and that the previous source is restored when the guard ends.